The kit-file fuzzer writes its scratch file to a hard-coded "/tmp" path and never removes it. That fails where there is no /tmp, and every fuzz run leaves a file behind. The file should go in the system's temporary folder and be gone when the run ends.

The Fixture in this fuzzer builds its scratch path as "/tmp/fuzz_kitfile_" plus the process id plus ".kit". The loaders under test read from that file. The path assumes a Unix layout, and nothing ever deletes the file, so each process id leaves one more file in the temporary folder. I'll build the path from std::filesystem::temp_directory_path(), which honours the platform's own setting, and keep the pid so that parallel fuzz jobs don't collide. The Fixture gets a destructor that removes the file.

The Fixture is a function-local static in the fuzzer, so its destructor runs at normal process exit. A crash or a sanitizer abort can still leave the file, and that is acceptable. The removal takes an error_code, so a file that was never written, or is already gone, does not throw while the program exits. Nothing else in the fuzzer needs to change. The other test helpers are being tidied the same way, keeping scratch output out of user folders.